Copying pieces of one file into a file being written with "w" does not fail in a consistent way when the source is cut short. If a small piece cannot be read, WriteFrom returns -1, but the output file is not marked failed, so a later Close can still put it in place. Large pieces are written straight from a memory view of the source. If the source shrinks before those bytes are written out, the copy depends on pages that may be gone. Any piece the source cannot give, large or small, should fail the file with a reason that names it. Close should then leave nothing under the name. A finished copy must never hold bytes the source did not have.

Today, `DiskFileIO::WriteFrom` takes three paths. If the source is another `DiskFileIO` and the piece is at least `GatheringWriter::kDirectBytes`, it asks `Mapped` for a view of the source. The view is mapped at the first call and kept in `m_view` until `Close`. It hands those bytes to `m_gather.WriteUntouched`, and an EFAULT from a source cut short after mapping becomes EIO. A piece larger than `kBufferBytes` goes to `FileIOInstance::WriteFrom`. Everything else is read into `m_gather.Room(count)`. On that last path a short `ReadAt` sets errno and returns -1 without calling `Failed`. So nothing is remembered, and Close can succeed with a hole in the copy.

The mapped path is the harder problem. Its bytes belong to another file that can change under us. The file can shrink between mapping and writing, and possibly while the writer still holds the pointer. What the kernel or the process does on touching a truncated mapping is outside our control. I could try to pin the view down further, but that adds lifetime rules across two objects. I would rather drop the mapping entirely. Then `Mapped`, `m_view`, `m_viewRefused`, the `MappedFile` include and the view's teardown in `Close` all go away. A large piece, meaning any count at or above `kDirectBytes` and not only those above `kBufferBytes`, goes through `FileIOInstance::WriteFrom`. That reads into its copy buffer and writes each part while it is still in cache. A small piece is read into `Room` and `Hold`s only if the read was full. When `Room` gives ENOMEM, the base path is still the fallback. Any other `Room` failure stays a "write" failure.

Every path that ends up not copying should end in one place. That place calls `Failed("copy into", ...)` with errno, or EIO if errno is zero, and returns -1. A write failure inside the base path has probably already been recorded by `Write`. Recording "copy into" as well should only add a reason and not hide it, though that is worth a look. The header comments need rewriting so they describe the copy buffer instead of the memory view.

The test should run the cut-short case twice: once with a gone piece above `kDirectBytes` and once with one small enough for the write buffer. Both must return -1, put the output's name in `LastErrorText`, fail `Close`, and leave no file. A second case takes in a large piece, truncates the source, then closes. Either Close fails and no file exists, or the file holds exactly the source's first bytes.